Several test files repeat the same few lines to write a byte payload into a temporary file, or to read a file back whole. The copies differ slightly: some check that the open succeeded and some do not. Tests should prepare and read fixture files in one short, uniform way.

In the board import test, each data row writes its bytes into a file in a QTemporaryDir. It builds the path, opens a QFile for writing under QVERIFY, writes, closes, and only then calls BoardFiles::readImport on the path. The same pattern appears in the pomodoro page tests, the board view tests and the task file rules tests. One of those copies is a lambda that ignores the result of open, so a failed write there would go unnoticed. I want one shared helper in the common test code that writes bytes to a path and returns that path, plus a companion that reads a file back as bytes. Returning the path lets the call sit inline as the argument to readImport.

This file needs the new common header included. The other test files switch over at the same time so the pattern lives in one place. The helper should still fail loudly when the write fails, as the old QVERIFY did. I still need to check how it reports that outside a test slot, because QVERIFY only returns from a void function. The read companion should give back empty bytes when the open fails, matching the old readFile behaviour. The existing data rows, covering which inputs are ok and the task count for each, pin down that the behaviour is unchanged.